Message boxes choose their parent window with a private rule of their own: the active form, or failing that the main form, when it is showing. Forms and toolkit dialogs need the same kind of ownership so that they stay in front of the program's other windows under any window manager. Every top-level window should get its owner in one shared, consistent way, so that no box or dialog opens behind the program's windows.

At the moment MessageBox passes BoxOwner() to the QMessageBox constructor as its parent. BoxOwner looks at Screen()->ActiveForm() and then Application()->MainForm(), and returns the widget of the first one whose handle is allocated and that is showing. Only this file uses that rule. Forms, and the common dialogs that go through RunModal, are now getting an owner too. Keeping one owner rule here and another for them would let the two drift apart, so I'm moving the logic into a shared GiveWindowOwner in window_owner.h and calling it on the box.

Since the shared helper sets the owner after construction, the box is built with no parent and GiveWindowOwner(&box) runs before the modality is set. Probably the helper handles re-parenting while keeping the box a separate window. That needs a look, because a plain setParent would drop the dialog flags. The helper has to cope with having no owner: on first start, or with every form hidden, the box still opens unowned. Qt::ApplicationModal stays, so every window still waits for the answer. The old comment said this was "as before it had an owner", and that wording no longer fits. A test should check that a box shown over a visible form is owned by that form's window, and that with no form shown it still runs and returns its answer.